When the benchmark times rendering by forking the kavro binary, the report printed by this program sometimes shows duplicated text. Whatever the parent has buffered when it forks gets written out again. The output should appear exactly once, and the child's own output should still go nowhere.

RenderProcess forks once per run and then execs kavro with --home and --render. In the child it currently sends output to /dev/null by calling std::freopen on stderr and stdout. The trouble is that freopen first closes the old stdio stream, and closing flushes it. The child holds a copy of the parent's unflushed stdout buffer, so that copy gets written, even if freopen fails to open /dev/null, before the redirect takes effect. Either way the text comes out twice. The fix is to flush everything with std::fflush(nullptr) in the parent right before each fork, so every child starts with empty buffers.

In the child I also stop touching stdio. Instead I open /dev/null with ::open and dup2 it onto descriptors 1 and 2. This only works on raw file descriptors, so nothing gets flushed, and it is what exec actually passes on. I don't check the result of ::open. If it fails, dup2 fails as well and the child's output simply is not muted. The flush happens before Clock::now(), so it stays out of the timing. This probably needs the fcntl.h include for open and O_WRONLY. A test should pipe the program's stdout through a buffered pipe and check that each report line appears exactly once.